When the web page is opened with `?token=…`, the server answers with a `trv_token` cookie and the page files load. The live `/live` socket, however, is only tested for refusing a connection that has no token. Nothing checks that it accepts a correct token. The page's live view has to connect with the cookie it was just given, or with the token in the query. Both ways should work, and a missing or wrong token should still be refused.

Right now the token test in `WebServerTest` covers the HTTP side well. The right token sets the `trv_token` cookie with `Path=/; HttpOnly; SameSite=Strict`, and a wrong token sets no cookie. For the live socket it only makes one bare handshake to `/live` and expects an error. So the refusal is pinned, but acceptance never is. The browser page opens the socket with whatever cookie it holds, since it cannot send the HttpOnly value itself. That means the upgrade path has to read the cookie. It probably also has to take the `token` query parameter the way the page requests do. I still need to look at how the upgrade handler reads the token today and make it use the same check as the page routes, rather than a separate, narrower one.

In the test I want one small helper that opens a fresh `io_context` and stream for each attempt, with the same 5s expiry as before. It optionally sets a `Cookie` header through the stream decorator and returns whether the handshake succeeded. A fresh connection per case keeps one refused handshake from affecting the next.

The test should pin down four cases. No token is refused. A cookie holding a wrong value is refused. The cookie with the right token is accepted. The query `?token=` with the right token and no cookie is accepted. Covering the wrong-cookie case matters, so that having any `trv_token` cookie at all is not mistaken for having the right one.